The command-line tool reads ladder files through its own separate loading path, so it can disagree with how the editor's document opens, refuses and reports files. Open files the same way the editor does, and report failures consistently. This lets the CLI produce the same outputs the File menu does.

Today ReadLadder reads the bytes with FileIo::ReadFile, calls LadFile::LoadLadder with a caller-supplied ConsoleHost, and then runs ExpandBoxes. It prints its own error text. The dump, check and convert commands each build on this. The convert command then drives CLadConvert directly, which copies what the document's open and convert paths already do. I plan to route opening through the document wrapper the other commands are moving to. ReadLadder then opens a wrapper, copies out the program and header, and returns, so it no longer needs a host parameter. Resave is the only remaining caller I know of, and it has to pass a quiet message channel to SaveLadder and WriteNoteTrailer. The wrapper prints its own error, both for read failures and for refused files.

The one trap is ownership. The copied LadProgram keeps a pointer to the document's message box, and that box dies with the wrapper when the function returns. I clear it with SetMessageBox(nullptr). Resave probably still needs a check that nothing later goes through that box. A test should resave a file and compare the output. It should also feed a refused file and confirm a bad-file exit with a single error line.